When a single level is run with the check option (-CHECK), it is treated like an ordinary build. It writes a new WAD and prints the usual closing figures. The process also always exits with success, so a script cannot tell whether the level's existing reject table wrongly rejects some sector pairs. A check of one level should save nothing and print a verdict for the level. When a report file was asked for, it should list every unsafe pair, and the run should exit with a distinct "unsafe" status when any are found. This would make the single-level path agree with the multi-level batch.

Today SingleLevelRun::Execute returns void. It locates lumps, loads the model, reads option files, prepares, sweeps and post-processes, and then always saves to settings.outputName, applies forced pairs, writes the picture and the closing output. RunSingleLevel returns nothing, so the top-level Execute in Main could only ever report kSuccess. The multi-level side is gaining a check mode through LevelCheck and the display/check_lines helpers, and RunLevels now returns an ExitStatus. The single-level path has to match it, or `-CHECK` on one level silently rewrites the WAD.

I plan to give Execute and RunSingleLevel an ExitStatus return. After ReadOptionFiles, when settings().check is set, I construct a LevelCheck owned by a unique_ptr member check_. I declare check_ before report_ and the display. After PostProcess, a check branches into FinishCheck instead of the save path. FinishCheck still applies forced pairs first, because the verdict should judge the table against the matrix the user actually intends. It asks check_->Finish(work_.matrix()) for a reject::TableCheck and prints display::CheckBlock to the console. If a report file exists, it writes display::CheckReport into it and closes it. It writes the picture as usual and returns kUnsafe when result.Unsafe() holds, otherwise kSuccess. An ordinary run returns kSuccess at the end.

I considered keeping the normal flow and skipping only the save. But the report file and the map display also need different behaviour. In a check the report should hold the list of unsafe pairs, not the sweep's running report. So Prepare skips WriteHeader, and the report is not added to the sweep observers. The check itself hooks into the sweep through check_->Attach(setup, observers), next to the usual observers. Sweep forces settings.noMap, because a check's result is its verdict and not an animated search. Checking check_ in these few spots keeps one sweep path rather than a separate CheckRun class that duplicates Prepare and Sweep.

There are edge cases. When check_ is set but no report was requested, report_ stays null. CheckBlock is told whether a report exists so it can mention it or not, and the report write is guarded. Forcing noMap happens inside Sweep, before display_.Start is consulted, so the display is never opened. The keyboard's before-stop hook still calls display_.Close, which should be harmless when nothing was started, but I want to confirm that. A stop request during a check should still end the run through the existing stop flag, and I am not changing that.

Beyond this file, the caller in Main has to propagate the returned status instead of hard-coding kSuccess. The console.SetQuiet call can be hoisted out of the branches there. The batch side gets its own check total, CheckTotalLine, and error texts named by level. The header for RunSingleLevel needs its declaration updated to return ExitStatus. It probably also needs an include for base/run_end.h, as the batch header has.

Tests should pin down several things. A single-level check leaves the output WAD unwritten. The exit status is kUnsafe exactly when the verdict has unsafe pairs, and kSuccess for a clean table. The report file, when requested, holds the CheckReport text and no regular header. A normal run still saves and returns kSuccess.